Picker test scripts click a user checkbox by name through a shared modal helper that is being retired. The click lands in the middle of the box, which for a wide box with a short name is empty space, so the tick may not toggle. Clicks should land where a user would click, on the tick mark. A name that matches no visible box should fail the test with that name instead of being skipped silently.

Today playPicker walks its steps. Button names click the matching command buttons. Any other step is taken as a user name: it scans picker.chkUser for a visible box whose text matches and hands that box to clickBox, which comes from ModalDriver.h. The other test files are moving off ModalDriver to a ModalSteps helper, so this header shouldn't keep including ModalDriver.h just for clickBox. There is also a real problem with a default click. QTest aims at the widget's centre, and a wide checkbox with a short label has nothing there, so the click may not toggle the box.

I'll drop the include and click the box myself with QTest::mouseClick at QPoint(8, height/2). That sits over the indicator at the left edge, at mid-height. If no visible box matches, named stays null. Instead of clicking a null pointer, I'll QVERIFY2 on it and report the step text. A test should confirm that ticking a name through playPicker really changes the recipients, which the picker tests already check.